The game app test checks that a headless, no-profiles start comes up in full screen and hands the game flow at most four hundredths of a second a frame. Nothing checks that quitting the flow actually closes the window. A regression there would leave the game running after the player quits. The test should pin that down too.

The test builds a cMain over a default-profile home, drives updates, and checks each frame's flow time against getLastFlowTime. Then it asserts that the flow is still in CGameFlow::SPLASH and moves on to the fullscreen persistence part. It never covers the path where the flow has quit. I want the update that sees a quit flow to return cMain::ABORT_CODE, because that is how the application loop probably knows to close the window. I'll extend this test rather than write a new one, since it already has a running app with a live flow.

I'll call getGameFlow()->Quit() after the SPLASH check and expect the next update() to return i32(cMain::ABORT_CODE). The cast is needed because update returns an integer code. The check goes before the setFullscreen(false) part, so the mode-saving checks still run after the quit. I'll rename the test to say it closes on quit.